The launcher's download config accepts a game folder `path` and a `packageName` containing control characters. Both values become filesystem paths and appear in log lines. An embedded NUL silently truncates the path the system actually uses, and a newline or similar character breaks or forges log lines. The config check should reject such values with a clear reason.

CheckDownloadConfig currently reads `path`, `gamePath` and `packageName` from the JSON. It checks the URL's scheme with NamesOnlyAWebScheme and checks the package name with IsPlainFileName, but it never looks at the bytes of the game folder at all. The package name is checked only for being a plain file name, and I can't be sure that check catches control bytes. A std::string holds a NUL without complaint, so the OS ends up seeing a shorter path than the one we validated. A line break in either value also leaks straight into the logs. I'll add a small helper in the anonymous namespace that runs std::any_of over the string and calls cvlog::IsControlByte. That keeps the definition of a control byte the same as the one the logging side uses, rather than repeating a range like the one printableName hard-codes.

I run the package-name control check before IsPlainFileName so the failure message names the real problem. A test should feed a NUL, a newline and 0x7F into each field and expect FailConfigCheck. It should also confirm that an ordinary path with spaces or non-ASCII bytes still passes, if IsControlByte leaves bytes 0x80 and above alone, which I still need to confirm.